The pointer and reference declarations in this header put the `*` and `&` next to the parameter name (`TIFF *in`). The rest of the code should read the same way. They should bind to the type (`TIFF* in`), with no change in behaviour, so the style is consistent across the project.

This header declares the four copy routines: CopyStrips, CopyTiles, CopyRows and CopyThroughPlaneBuffer. Each takes two TIFF pointers and a const ImageShape reference, written in the name-bound style (`TIFF *in`, `const ImageShape &shape`). The implementation file, the image-setup code and the CopyImage header use the same style. So this is a project-wide pass to the type-bound form, and probably a formatter setting. The same pass also tidies the trailing-comment alignment in BatchJob. Only spelling changes. Signatures, comments and the namespace stay as they are, so callers and linkage are unaffected.

I keep the declarations here matched to their definitions. The helpers in the implementation (ChunkIo, RowsPerStrip, CopyChunks, TileGeometryOf, ForEachTile, MoveTileRegion) and the setup functions get the same treatment, so no mixed style is left. Any other files still in the old style need a look. No behaviour test applies. A clean build and the existing tests passing unchanged are what should hold, and the formatter's check should report nothing.